The simulated processor can only sit on a pseudo-terminal. That means nobody can exercise how the program behaves when a network-attached port drops mid-transfer. We need a fault setting, named hangup_q in the fault list, that makes the simulator send half of a whole-record reply and then close the connection. The simulator should also stop by itself once its line is broken, whether its client went away or it hung up itself, and callers should be able to tell that this happened. This matters because the program has to report a lost network port cleanly instead of waiting forever.

Today SimServer::Run loops until stop_ is set. It waits for bytes, splits them into frames and answers each one. The fault list already has short_q, which truncates whole-record replies longer than 1000 characters, but the line always stays up. Start also always purges the line, on the assumption that a processor that was off heard nothing. That holds for a pseudo-terminal that lived on while the simulator was stopped. On a fresh network connection there is nothing stale, so purging could throw away the client's first bytes. I'll give Start a fresh flag that defaults to false, which keeps existing callers unchanged.

For hangup_q I'll parse it the same way as short_q, as a bare key with no value. In Send, a reply over 1000 characters gets its first half written with a one-second timeout. Then the line is closed, an ended_ flag is set, and Send returns false. I considered just truncating and letting Stop do the rest, but that leaves the thread polling a closed line. An atomic ended_ flag that Run checks ends the thread cleanly. Run also has to stop when the line reports Broken(), meaning the client closed. The per-frame loop has to check ended_ too, or frames already taken from the buffer would be answered over a closed line. An Ended() accessor lets the network front end notice and perhaps accept the next client.

Other things change alongside this: the usage text, the SimFaults field and the example string, and probably the network server that calls Start(true). Tests should pin down a few things. hangup_q parses. Exactly half of a long "Q" reply arrives, followed by end of stream. Short replies still go through. Ended() turns true both after the hangup and after the client disconnects.